Header lines from a server are decoded as one block, so one stray byte that is not valid UTF-8 anywhere in the header makes every line fall back to Latin-1. A bad Received line can garble a correctly encoded Subject or sender name. Each header line should be decoded on its own and stand for exactly the bytes between two line feeds, with a trailing carriage return dropped. Reading recipients from the To field should give one address per list item, with the name and address each staying within the usual text length limit. The fuzz target should hold all of this.

Right now the fuzz target builds the headers with SplitLines(DecodeUtf8OrLatin1(bytes)). That choice between UTF-8 and Latin-1 is made once for the whole input. The harness reflects the production path, so I am moving it to the new per-line reader, DecodeHeaderLines. Then I can state the property directly. Split the raw bytes on '\n', drop one trailing '\r' from each piece, and each header must equal DecodeUtf8OrLatin1 of that piece alone. The line count needs care. A trailing '\n' leaves an empty last piece, which is not a header. An empty input splits into a single empty piece but gives no headers. In both cases the expected count is one less than the number of pieces.

The address parsing is changing alongside. A display name, whether quoted, encoded or in a comment, must never be taken for the address, and each name is now decoded by the address reader itself. That means the items GetFieldList returns for To probably stay raw. The old bound on their length no longer describes what they are, so I am dropping it and still calling GetFieldList for the count. What really needs bounding is what gets read out of those items. ReadHeaderFields should produce exactly as many recipients as the list has items, and each recipient's Name and Address must stay within kMaxTextLength code points. The sender address taken from the headers gets the same bound, which is why address.h is now included.

The other checks stay as they are: the named field values, the decoded encoded words of the joined headers, the Subject bound, and that the message keeps the headers it was given. The recipient count check assumes ReadHeaderFields makes one recipient per list item, even for items with no address. I still need to confirm that in the reader.